The analysis page can't follow the program's language. Its threshold captions, switches, buttons, the "(no norm)" entry, tooltips, table headers, the peak difference and reference lines, and the verdict line are all fixed English strings, and several are glued together from pieces. Translators can't reach them, and a language switch at runtime leaves the page half-translated. Every visible text on the page should be translatable and should change language as soon as the user switches. The norm limits dialog, the main window title and the chart should behave the same way.

Today AnalysisPage builds most of its texts from QStringLiteral. MakeSwitch and MakeButton take a finished QString, and the threshold captions are plain const char* turned into labels with QString::fromUtf8. ShowNormFiles puts a literal "(no norm)" at index 0. ShowAnalysis concatenates strings: "Ref " plus the line name, the row label plus ": " plus the cell, ", reference: " plus a value. The verdict is QString::fromStdString(VerdictSummary(...)) with " · %1 has a gap" appended. None of this passes through Qt's translation machinery, and nothing reacts to QEvent::LanguageChange.

Static control texts should stay live, so they need to remember their source text rather than be set once. The project is gaining a UiText, a context plus source pair, and a helper for attaching one to a widget. That lets me have MakeSwitch and MakeButton take a UiText, build the widget with an empty text, and wrap it with WithText so it re-translates itself. I'll do the same for the caption labels by turning the editors table into pairs of UiText and SpinEdit. I'm using the "AnalysisPage" context so these strings land next to the page's own tr() calls. The other option is to override changeEvent and re-set every caption by hand, but that means listing each widget twice. The shared helper is already being added to ControlPlacement for the main form.

Dynamic texts get tr() with whole-sentence format strings: "Ref %1", "Reference: %1", "%1: %2", ", reference: %1", "Set by the norm: %1", " · %1 has a gap". Translators can then reorder the placeholders. The row labels still come from AnalysisReport as std::string. I'll translate them through Translated(AnalysisLabelContext, ...) so this page and NormLimitsDialog's FigureLabel share one set of translations. The vertical header check now compares against the translated label, so after a language switch the next ShowAnalysis replaces the stale header items instead of keeping them. The verdict goes through VerdictText, which the main window will also use for runVerdict, so the status line and the page agree.

There's one place where nothing recomputes on its own. The "(no norm)" entry is only written in ShowNormFiles, so I'll add a changeEvent override that calls QWidget::changeEvent first and then, on LanguageChange, rewrites item 0. Using setItemText keeps the current index and emits no rebuild. I still need to check that ChosenNormFile treats index 0 as "no norm" by position and not by text, otherwise the translated entry breaks it. Texts filled in by ShowAnalysis and ShowNorm, such as the tooltips, the reference label and the verdict, only refresh the next time those run. Whether the caller re-runs them on a language switch still needs a look.

Around this page, NormLimitsDialog gets tr() for its title, the Min and Max headers, the peak difference row, the save button and the number error message, which becomes one format string. The main form's title and status line go through tr() and Translated. The chart's title and axis tips move into a method that can run again. ControlPlacement gains UiText overloads.

A test should install a translator or a test language and check several things. Switching updates chkPeaks, btnReference and the threshold captions. Item 0 of cmbNorm changes while the selected index and ChosenNormFile stay the same. After a re-run of ShowAnalysis the vertical headers and "Ref" columns come out translated. In the untranslated language every text reads exactly as before.